The break screen's end-to-end tests miss much of what a presenter sees. They open the tray menu by posting the icon's notification message straight to the window, not by clicking the icon in the notification area. They check only the centred countdown. Nothing covers the countdown placed in a corner, the time elapsed since expiry shown under it, a background picture drawn centred or stretched, or what happens when that picture can no longer be read. These tests should drive the program the way a user does and cover each of those cases.

At present the break tests build a red-pixel mask of each expected countdown themselves: a DIB section, a font a fifth of the screen high, DrawTextW centred, then a loop reducing the pixels to booleans. They wait until the screen's pure red pixels match one mask to within 20. The `Break` fixture wraps three things: the Shift+3 hotkey, Escape, and a tray menu opened by posting `kTrayNotifyMessage` (1124) with button-down and button-up. Because of that last one, the menu test never proves that a real icon exists in the notification area or answers a click. One test also checks that the screen saver switch is turned off during a break and put back afterwards, and another checks `FontScale` and `PenColor` after Exit.

Other e2e files are moving onto shared helpers in the program test harness. These include a `Painted(width, height, paint)` that returns a `Screenshot`, plus `WaitShown`, `WaitForKeys`, `Escape`, `ExitProgram`, `ClickAt`, `WaitForWindowOf`, dialog reading and a PNG writer. I'll probably need to confirm they all exist there with these signatures. With `Painted`, the expected countdown becomes a screenshot drawn in a lambda, and the comparison checks whether each pixel equals `kRed` on both sides. I can drop the private mask type and the manual DIB bookkeeping.

For the tray, I'll find the real icon on screen. It is the magnifier's blue ring, colour 0x1E6EC8, searched for in the bottom 40 rows and rightmost 200 columns. I click it and wait for a `#32768` menu window before pressing the access key, 'B' for "&Break Timer" or 'X' for "E&xit". A pixel search is cruder than posting the message, but it is the only way to cover the path a user actually takes. The arrow-key checks stay: Right gives "10:00", then Left gives one of 09:50/09:49/09:40/09:39. Now I press the key only after `WaitForKeys`, so the keypress can't land before the window has focus. I'm dropping the screen saver switch test and the FontScale/PenColor assertions from this file. Whether they belong elsewhere still needs a look.

The corner case uses `BreakTimeout` 0 and `BreakTimerPosition` 0, with a background picture on and the desktop off. A `RedBox` helper returns the bounding box of pure red pixels. It starts at {INT_MAX, INT_MAX, -1, -1}, so "nothing red yet" shows as right < 0, and I wait on that. "00:00" in the top-left cell should have its left edge at least 50 and below 80, which leaves room for the glyphs' side bearings. Its top should be at least 50 and below 50 plus a fifth of the screen height. About a second later "-00:01" appears under it in a smaller font, centred. So the box grows downward by more than 10 pixels while left and right stay exactly the same, because the narrower line sits inside the wider one.

The picture is a 400×200 solid blue PNG written to a temp path. Centred, it must cover (cx−199, cy) and (cx+199, cy+99) but not (cx−201, cy) or (cx, cy+101); that pins both size and position to within a pixel. After restarting with `BreakBackgroundStretch` set, points 3 pixels from the left edge and from the bottom-right corner must be blue. Blue can't be confused with the red countdown.

Finally, the picture is read at each start of a break. So I delete the file and press the hotkey again in the same process. A box captioned "Vistrel" should appear with text beginning "Error loading background bitmap: ". Once it's dismissed, no second dialog should follow within 300 ms, and the main window must stay hidden. That confirms the failure cancels the break and does not leave a blank screen or show the error twice.